Pressing Count on the home screen while the camera gives no frame leaves the user looking at a dimmed home screen with no sign of activity, as if the instrument had hung. If that wait lasts, something should show that the instrument is still working, and it should go away once the counting screen appears.

Today on_BUTTON_COUNT_pressed checks the Count button, turns the home buttons off through HomeButtonState(false), which shows and raises m_pBackLabel to dim the screen, and opens the camera if it is not running. The counting screen is shown only once slotFirstFrameUpdated reports its first live frame. A camera that gives nothing leaves the user staring at the dim overlay with no feedback. I want a busy sign owned by the home dialog and created in the constructor as m_pBusySign. Count starts it, and it stops in HomeButtonState(true). That is the single place every wait ends with the buttons back, so I don't have to catch each exit path separately: success, give-up and camera-open failure.

The sign must not appear at once, because a short wait shouldn't flash it. It has to show only after a delay, which the test puts at about a second. It also has to stack above the back label among the dialog's children; otherwise the dimming hides it. The test runs with the simulated camera's frames=none. It checks that the sign is not visible right after the click, becomes visible later, and sits after backLabel in children(). It then restores frames and checks that the counting screen shows and the sign is gone. The sign needs an objectName of BUSY_SIGN, and probably a backLabel() accessor on the dialog for the test.